The databank header declares the serial-key, line-query and housekeeping-flag calls, but says nothing about what they do. Callers must read the implementation to learn how a numbered list is laid out, when the caches answer, what an empty base or value does, which key a reverse lookup returns, how lines are counted, and what marking or deleting a databank leaves behind. Command-line verbs and tests are now being built on these calls. Each call needs a written contract next to its declaration, including the odd edge cases, so that callers and tests can rely on it without guessing.

Today the header gives only bare signatures under three section rulers: serial keys, line queries and housekeeping flags. FirstFreeSerial, AppendSerial, FindSerial, FindSerialNumber, RemoveSerial, RemoveAllSerials and SimpleAddSerial carry no description. Neither do QueryByLineNumber, CountLines, FindEntry, FreeNumberedName, NumberAfterLetters, MarkDatabank and DeleteDatabank. Their behaviour has quirks that a reader would not guess, and the command-line verbs being added on top of them need the rules spelled out.

I'll put one block of prose at the head of each section rather than a comment on every declaration. The functions in a section share terms: the list under a base, the serial cache, line numbering, the flag keys. A shared block lets me define those once. The list rule comes first. It is numbered keys base + "1" onward, and it ends at the first missing or empty key. Every serial call is then stated against that rule.

The edge cases are the point, so I want them exact. FindSerial matches any key that contains the base, trimmed and with case ignored, so a key like ItemCount counts. An empty base is contained in every non-empty key. RemoveSerial acts only when the found key is one of base + 1 through base + last, and otherwise removes nothing, even for a one-key list. RemoveAllSerials with an empty or blank base does nothing and logs nothing, because it would otherwise wipe every key. AppendSerial with a blank value changes nothing. FirstFreeSerial on a missing databank leaves a cache slot that answers no later call. SimpleAddSerial trims the base, puts the line last and bypasses the cache.

For line queries, the subtle parts are numbering and counting. Every line counts from 1, including blank lines and lines without "=". A trailing line end starts no further line. CountLines drops one when the last line is empty. QueryByLineNumber returns empty key and value for a missing, blank or "="-less line. A read that reaches the end of the file leaves the line count in the line cache. FindEntry matches against the value as stored but trims the search text. NumberAfterLetters needs its odd rules written down: it starts at the first character below "A", rounds halves to even, returns 0 on overflow, and treats bytes beyond ASCII as above "A". The housekeeping block names the three keys. It says MarkDatabank creates a missing databank with exactly two lines in one step, and that a case-only difference in the flag gets it rewritten at the end of the file. It says DeleteDatabank only flags the file when "Unreal delete" is YES.

Alongside this, the command-line tool gains verbs for these calls, and the message and key constants they log get named. The contract I write must agree with both, and the log texts probably still need a check against the implementation.

Tests should pin the documented points rather than trust the prose. They should check that appends number from the first free key and that later appends come from the cache. They should check that FindSerial trims and ignores case, that RemoveSerial moves the last key into the gap, and that RemoveAllSerials drops only matching key lines, keeps blanks, plain lines and "=x", and leaves no swap file behind. For lines, they should check that blank lines count, that a trailing blank is not counted, and that CountLines is answered from the count the earlier read left in the cache.